Each text reader and writer for a config section (task name, parameter settings, function keys) has its own copy of the same binding code. Every copy just stores the caller's buffer pointer and returns true. Adding a new section type means writing that boilerplate again, and the copies could drift apart. I'd like the binding to be defined once, shared by all readers and all writers, with no change in behaviour: binding a buffer still records it for the later read or write and still succeeds. Each section class should only have to supply the code that really differs, its header and body handling.

Today CTextReaderTaskName, CTextReaderParamSettings and CTextReaderFuncKeys each override Bind(void*) with identical bodies: assign target_ and return true. The three writer classes do the same with Bind(const void*) and source_. The only difference between them is a header comment naming the expected buffer type: std::string, SessionParams or KeyBindingTable. target_ and source_ already live in the session bases, which the subclasses use directly. The shared Read, ReadSection, FindSection and Write logic also lives there.

I'll move one Bind override into CTextReaderSession and one into CTextWriterSession, and drop the six subclass copies from both header and source. Making Bind a plain non-virtual helper isn't an option, because the interfaces the session bases implement already declare it virtual. Keeping it virtual in the session base lets a future section that needs validation override it again. The per-type comments go away, so I'll put a comment on the base declarations listing the three accepted buffer types. The writer comment can simply point back to the reader's list. I won't add runtime type checks, because void* can't carry that information, and the callers probably already pair each session with the right buffer.

The behaviour has to stay exactly the same. Bind doesn't reject nullptr today and won't afterwards. The existing null guards in ResetRecord, WriteHeader and WriteBody still handle an unbound session. Rebinding simply overwrites the stored pointer. The base writer keeps its WriteHeader and WriteBody stubs returning false, so binding a plain CTextWriterSession still writes nothing useful, same as before. I should probably check for any other subclass of these session bases, outside the three per side, that relied on the old layout or calls Bind through a qualified name.

Tests should bind each reader to its buffer type and check the parsed task name, parameters and key table land in it. They should do the same round trip for each writer. They should also confirm that ResetRecord on an unbound CTextReaderParamSettings still returns false, and that the writers' header and body calls fail when nothing is bound.